Errors from building device images reach the user as fixed English sentences: the file name, section, row, a "row " word and a message such as "the attribute is missing: " are glued together when the error is thrown. A language file cannot translate these texts. Build failures should carry their parts separately, so the message can be shown in the user's language like any other text-table entry.

Right now the row-attribute reader's `fail` takes a `std::string_view` message from the English-only constants in AddedTexts.h (`kBuildAttributeMissing`, `kBuildAttributeNotInteger`, `kBuildAttributeOutOfRange`, `kBuildRow`). It throws a `BuildError` whose whole text is built right there: `place_.fileName`, ", ", the section, the row word, the row number, ": ", the message and the attribute name. After that, nothing can reword or translate it. The added texts now live in the text table's free range, keyed by `Msg`, and `BuildError` now holds a `Problem`. So this reader should pass the message id and the separate fields (file, section, row, attribute, value), not a finished string. Rendering then happens in one place, through the language table.

So `fail` takes a `Msg`, and the integer path chooses between `Msg::BuildAttributeOutOfRange` and `Msg::BuildAttributeNotInteger` exactly as it does now. The AddedTexts include goes away here. For this reader the offending value is the attribute name, the same thing the old text appended, so I set both `attribute` and `value` to `name`. That matches how the access-file reader fills a missing-attribute problem. A test should throw on a missing attribute, a non-integer value and an out-of-range value, and check the `Problem` fields: the message id, the file, the section and the row. The wording is now the renderer's job, so the test should not compare message text.